A Call inside a For, While, Repeat or Gosub body makes the loop leave its own fast pass, so loops that call subprograms run at the slower general pace. Assignments that call functions already stay in the pass; Calls should too. Behaviour must not change. A callee that changes the loop variable or the limit's variable must still be seen. A tracer switched on or off from inside a callee, for Next or for Call itself, must take effect from the next statement. A failing callee with no Onerrgo must still end the run with the same error and the same results.

Today the loop's own pass runs assignments in place when they call functions: at k == 0 with the assign opcode it calls assign_calls and then goes back to `again` to begin the pass anew. Any other instruction at k == 0, End apart, falls to the branch that returns -i, so that instruction goes to its executor the general way. A Call is one of those, so every Call in a loop body leaves the pass. The helper in_place already runs End's executor, or assign_calls, in place, but only for the lean start: it always brackets the run with run_hook(u) and run_hook(nullptr).

I want the pass to handle ST_CALL next to the assign opcode, through the same route of checking the returned index, then sig_recorded, then `goto again`. For the call itself I plan to reuse in_place rather than write a second copy of its guards. I will give it a `lean` flag, defaulting to true so the lean start is untouched. The pass passes false, because the pass is not the lean start and should not push or pop the unit stack around the call. in_place becomes always_inline so the extra flag costs nothing. The Call work sits in a small noinline function, pass_call, so the hot pass loop stays compact.

pass_call must give the instruction back, as -i, when exec_live.fn[ST_CALL] differs from exec_master.fn[ST_CALL], meaning a tracer has taken Call's place. Since it reads exec_live on every Call, a callee that switches a tracer is noticed at the next Call. Returning to `again` after each call means a Next whose tracer changed is probably met fresh too. in_place's existing guard still hands the instruction back as -i when g_exec_short is off or an Onerrgo label is pending.

Working-form sums need care. Before the executor I will use watch_step(u, i), the same step the executors get, in place of a bare sum_work_flush. After it, when the call fails with a negative result, I will flush again before err_brn, because the callee's run can probably leave sums in working form again. On failure in_place sets run.failed to err_brn's result and returns 0, which stops the pass. The header comments for execute, err_brn and the unit stack can be shortened to point at README.md, and README.md needs a note that Calls now run in the pass.

The tests should pin down several cases. A callee moves K from 2 to 5 and I1 to 3, giving "1567893". A callee commits the tracer of Next, and in another case of Call, at K = 2 and K = 4, with "123456" both times. A While with no Onerrgo where the callee divides by a - 3 ends with error 53 and "-72". Calls in a Gosub body inside a Repeat, one given a value, give "1020".